The bare-socket test client is written as if for a much narrower line limit than the project now uses. Short calls and returns are wrapped over two or three lines, and locals that belong together are declared one by one. The result is longer to scan than it needs to be and reads differently from the rest of the tests. I'd like this client in the same compact style as the other test files. Its behaviour should not change at all.

CRawClient does more than three things. SendFrames sends each frame with sndmore on all but the last. Request composes a message and sends it behind the request marker frame. ReceivePublication reads a topic frame and a body frame and resets m_nLastSendNs. If a third frame follows and nothing comes after it, it keeps that frame's send time. The logic is fine; only the layout is the problem. The send call with its ternary flags, the two-frame initializer in Request and the returned pair are all broken across lines. The three zmq::message_t locals are declared separately, one of them further down.

I'll join those wrapped expressions onto single lines and declare topic, body and sendTime together at the top of ReceivePublication. The one point to check is that sendTime now exists before the early return. A default zmq::message_t is just an empty message, so building it a little sooner changes nothing. The reset of m_nLastSendNs still happens only after topic and body are received. The condition for keeping the send time stays exactly the same.

The other test files are getting the same treatment at the same time: auto for obvious types, one-line structs and guarded EXPECTs. So this file should match them rather than follow a style of its own. No new test is needed. The existing server and relay tests use SendFrames, Request, ReceivePublication and m_nLastSendNs, and they should keep passing unchanged. That is the check that this was formatting only.